Resizing an image with the HOG people detector's Resize and then running DetectMultiScale on that result is unreliable today. The pyramid reuses the same storage and overwrites the input partway through detection. Resize's result should stay intact and give the same detections as a copy of it.

Right now Resize writes into m_levelBuf and returns m_level, a cv::Mat wrapping that vector. DetectMultiScale builds each scaled pyramid level by calling the same Resize, so both outputs share one buffer. If a caller passes the Mat from Resize into DetectMultiScale, the first rescaled level resizes m_levelBuf, which can reallocate it, and then overwrites the caller's pixels. The image being scanned gets corrupted or left dangling. I want to keep the bilinear code as a single body that takes the destination vector and Mat as parameters. The public Resize then fills a separate m_resizedBuf and m_resized, and the pyramid writes into m_levelBuf and m_level. Scratch state like m_lines and the coefficient tables can still be shared, since they are only used during one resize.

A test should take a crop, resize it through the detector, and keep a clone. It should then run DetectMultiScale on the resized Mat and check that it is bit-identical to the clone afterwards. Detections on the original and on the clone should be equal and non-empty, so the comparison is meaningful.